The Preferences window needs colour and font pickers, but the chooser layer only offers file, save and folder dialogs. A colour and a font chooser are wanted. Tests must be able to script their answers and cancellations and check the starting colour offered, without opening real dialogs.

Choosers is the seam between the UI and the system dialogs. WxChoosers wraps the wx dialogs, and the test-side ScriptedChoosers hands back canned answers and records titles and filters. Colour and Font are becoming pure virtuals on Choosers, so ScriptedChoosers fails to compile until it overrides both. In this file that means implementing them the same way as the existing answer queues. Each call pops the front of colour_answers or font_answers and returns false when the queue is empty.

Cancellation has to be expressible inside the queue itself. A negative colour stands for cancel, because real colours are packed as red + green*256 + blue*65536 and are never negative. A font with an empty name stands for cancel. Colour records its start value in colour_starts before anything else, even when it is about to cancel, so a test can pin down which colour the preferences page passed in. Font does not record its start. Tests should cover a chosen answer being written to *chosen, a cancelled answer leaving *chosen untouched, and an empty queue returning false.